Editor windows currently announce changes by emitting a bare "document edited" notice, which the main window then has to turn into an Undo step. The goal is for every edit, including a test's own setup edits, to pass through one editing path that records the history step itself. That way Undo, the unsaved-changes title and the menu items stay consistent.

Today the main window listens for DocumentEvents::documentEdited and, in that handler, calls session_.recordEdit with the description and then updates the Undo items. So anything that emits the signal creates a history step. The undo tests rely on this: they set up the document by hand and emit documentEdited("setup") to mark a clean baseline. Once the editor windows get a DocumentEditor that owns recording, the signal becomes only a notice. The main window connects it to updateUndoItems alone and no longer records anything. A bare emit would then leave no step behind, and the "before" baseline the tests compare against would be wrong.

So in these tests I replace each emit with main.documentEditor().commit("setup"). This goes through the same path the windows use. The recorder the main window installs calls session_.recordEdit, and the notice still fires so the menu items refresh. I need to include session/DocumentEditor.h. The tests should still show that each kind of change is exactly one named Undo step after the setup step, and that Undo shows what it changed.